Closing the plugin editor window in the test host can crash on Linux. The framework's X11 embedding may still have resize callbacks queued that reference the embedding component once the window is gone. Closing the editor should be reliable, so that tests which open and close it repeatedly stay stable.

Right now closeEditorWindow just resets editorWindow, which destroys the window at once, inside whatever message or test step is running. The X11 embedding posts resize callbacks that point at the embedding component with no guard. Any such callback that is already queued then runs against a deleted object. Adding a guard inside the framework is not something I control. What I can do is use ordering: messages run in the order they were posted. So if the window is deleted from a message I post myself, every earlier callback has already run. None can arrive later, because events are read only between messages and the deleted embedding no longer listens.

My plan is to hide the window first, then release it into a callAsync lambda that deletes it. After that I pump runDispatchLoopUntil in steps of 5 until a shared done flag is set. The caller still sees the window as gone when the function returns, so callers keep the same behaviour. There are a few edge cases. If there is no window, the function returns early. If there is no MessageManager, or we are not on the message thread, pumping is not possible, so it keeps the plain reset. A test should open and close the editor several times in a row, and check that nothing crashes and the window is gone on return.